The repetitions import puts its own copy of the logic that turns a stored file record into in-memory state, meaning the flag decoding for each exercise kind. That logic should live in a single shared place, so that import and any other reader of these records decode flags the same way and cannot drift apart.

Right now ImportRepetitions decodes each record and, for every kind from 1 to 18, treats a KindState byte above 99 as flagged. For a flagged kind it subtracts kFlagOffset and sets RepetitionFlags[i][k] to 1, otherwise 0. Only then does it store rec into Repetitions[i]. That loop is the file-format convention written out inline, and the normal repetitions loader probably repeats it. I want one helper, StoreFileRecord(i, rec), that does the flag extraction and the store, and import should call it. The related dialogs are already moving from their local listBox copies to a shared MakeListBox, so this fits the same cleanup. The helper needs to be declared where this file can reach it, and the other places that read records need a look to see whether they should switch to it.

Because the helper takes the record as given, rec can become const here. The mutation moves inside StoreFileRecord, so it will work on its own copy. Nothing else in the loop should change. It still skips records with Code ≤ 0, still keeps existing entries when asked to, still updates RepetitionMax, and still counts imported records. A test should import a record with a KindState above 99 and one at or below 99. It should check the stored state has the offset subtracted, that RepetitionFlags holds 1 for the first and 0 for the second, and that the kept and imported counts stay the same as before.